At the interactive whiteboard, pupils cannot right-click, because many whiteboard pens show up as a mouse. A hold counts as the right button only for touch and pen. I want an opt-in `--lavagna` mode, also set from the environment with BASTELLI_LAVAGNA=1. In it, a held mouse press also counts as a right click, and the sticks and bin are easier to grab.

Today the command-line table in Opzioni_Del_Programma builds a list of options, each with a handler that fills OpzioniAvvio, for example `--scala` storing its raw value into scala_opzione. No option covers the whiteboard. I add a value-less `--lavagna` whose handler sets a new bool `lavagna` in OpzioniAvvio. Its help text names the environment variable through VARIABILE_LAVAGNA, so the string and the constant cannot drift apart. I keep it opt-in rather than always treating a mouse hold as a right click, because on an ordinary desktop a slow left press should stay a left press.

The flag takes precedence. Esegui_Programma reads BASTELLI_LAVAGNA only when the option is absent, and treats empty or "0" as off. The press-and-hold logic itself probably lives in the new PressioneProlungata, with a TempoTenuta clock that tests can inject through tempo_tenuta. Tests should check three things: `--lavagna` sets the field, the variable values "0", empty and "1" behave as described, and a held mouse press becomes a right click only when the mode is on.